When a source's result lands on the name of a later source in the same run, that later source gets read in its overwritten state and converted anyway. Its conversion output then depends on scheduling. Instead, the user's original file should be kept as a backup with a trailing tilde, and the replaced source should not be converted. The outcome must be the same whether jobs run in parallel or one after another.

Today the run lets t.rtf write its result to t.txt and then treats t.txt as an ordinary source. It reads whatever is there at that moment and produces t1.txt. The current test pins that down: it expects t1.txt to be "Z Z" plus blank lines, taken from t.rtf's output, with the message "t.txt was read after t.rtf's result". That only holds if t.rtf's job finishes before t.txt is read. In parallel that ordering is probably not guaranteed, and the user's own t.txt is silently lost. I want a deterministic rule. A source whose name is taken by an earlier job's result is backed up first and then dropped from the conversion list.

The fix probably belongs where jobs are planned, before anything runs. Detecting the collision there makes serial and parallel runs agree without locking. The renamed test should check that t1.txt does not exist and that t.txt~ holds "the old t.txt\r\n" byte for byte. The exit code should still be 0.